The automatic delta search misjudges delta in two cases. With the "workcode" connectivity scheme, the real-space step never weighs the charge left below delta at cycle 10, so the delta check has nothing meaningful to read. With the difference map, the second real-space step of the cycle overwrites the weighing of the first. That step only zeroes weak voxels, so it always reports no charge below delta. Both schemes should judge delta the same way charge flipping does on the same density, so that their delta search settles sensibly instead of drifting.

Today `modifyrho` handles "workcode" by calling `restoreconnectivity(g)` and returning at once. It does this before the relative-delta update and before the cycle-10 weighing. So for that scheme `s.flippedcharge` is never set during a delta search, and with `deltatype == 1` the relative delta is never refreshed either. The weighing itself sits inline after `flipweak`. It fires on every call at cycle 10 with `deltasearch` on. `gdmcycle` can call `modifyrho` twice per cycle, once with g3 in the first branch and once with g5 in the second. The second call wins. In the difference map that second call only zeroes the weak voxels, which leaves nothing below delta, so the recorded charge is about zero.

For the difference map I'll let `modifyrho` take a flag saying whether this call may weigh, defaulting to true. `gdmcycle` then passes `!flipped` to the g5 call, where `flipped` records whether the g3 call ran. The first real-space step of the cycle is the one that gets weighed. Charge flipping, which skips the first branch, still weighs in the second branch as before. That should make "dm" report exactly the charge "cf" reports for the same start density, and a test can check this with `EXPECT_EQ`.

For "workcode" I considered weighing the density after `restoreconnectivity`, but that step flips nothing, so the charge below delta would not mean what the check expects. Instead I weigh the flip that charge flipping would make of the density the step starts from. I copy `m.rho`, run `flipweak` on the copy with k = -1, then record both the charge below d and the copy's total. Working on a copy matters: the weighing must leave the connectivity step's result untouched. The total is needed because the connectivity step leaves F(000) to region growth, so the cycle's F(000) is no measure of the flipped total. I'll add `flippedtotal` to `RunState`. `checkdelta` probably needs to read it for this scheme instead of the F(000) it uses for the others, and that part of the delta check still needs a look.

The charge computation moves into a small helper, `chargebelow`, taking a span, so the in-place path and the copy share it. It keeps the neutron rule: with neutrons the comparison against d uses |rho|, otherwise the signed value, and the charge added is always |rho|. The total is summed in double and then narrowed, as the charge already is. I also refresh the relative delta for "workcode" only when weighing, so that the weighed flip uses the current fraction. For the other schemes it still refreshes on every call.

Edge cases: when the delta search is off or the cycle is not 10, "workcode" behaves as before, with no copy and no extra work. If g3 is -1 in the first branch, `flipped` stays false and the second call weighs. The "lde" path is untouched and returns first.

Tests should pin down a few things. First, "dm" and "cf" give the same `flippedcharge` at cycle 10 on the same grid, and it is well above zero. Second, on a hand-built 4×4×4 density at d = 1, "cf" yields charge 3.2 and total 16.8. Third, "workcode" yields the same charge, a `flippedtotal` of 16.8, and a rho identical to a plain `restoreconnectivity` run. Finally, `checkdelta` should log the 5.250 ratio and request a restart even though the cycle's F(000) is 0. A whole-program run should also confirm that the "workcode" delta settles near the charge-flipping one.